The archive code keeps its own private copies of the directory-sync and rename helpers, duplicating what the database module already does for replacing files. Archive creation and marker writes should use one shared implementation. Otherwise the two copies can drift and durability rules differ between modules.

Today this file defines SyncPath near the top, among helpers that are probably file-local, so the archive code cannot reach it. The archive code therefore carries a duplicate SyncPath plus a bare Rename wrapper around ::rename. AtomicReplace here already looks like the public entry point, since the archive code can call it as DBase::AtomicReplace. So I am moving SyncPath out of the private helpers and placing it just before AtomicReplace, where it becomes callable as DBase::SyncPath. I am keeping its body unchanged: open with O_DIRECTORY when asked, return silently if the open fails, otherwise fsync and close.

SyncPath also needs a declaration in DBase.h. The archive file then drops its copies and its fcntl include, and includes DBase.h instead. I still need to check that AtomicReplace overwrites an existing target the way ::rename does, because WriteMarker replaces an existing marker. A test should confirm that archive creation and marker rewrites still land whole under the final name and that the temporary files are removed on failure.